Nested routines in the compiler reach enclosing frames through a Scope. Today that Scope has no fixed place in the running routine's frame. An access to an outer variable, an outer var-parameter, an outer function's result, or a call to a routine nested in an enclosing one therefore has no defined starting point for walking outward. Each such reach should say exactly where in the current frame its walk begins, so that the generated code can find enclosing frames reliably.

At present, name() and resultTarget() store only hops on an Outer or OuterRef node. callRoutine() computes hops for a call to a nested routine, with the current level falling back to -1 when there is no current routine. Nothing tells the emitter which frame slot holds the Scope it should start from. I plan to have each routine that needs a scope reserve scopeSlot from frameSize. A nested routine reserves it in routineBody after its parameters. An outer routine reserves it in routineHeading, when it first gains a nested child, and only once, guarded by needsScope. Then one helper, reachOut, sets both hops and link = routine->scopeSlot. Every reaching site calls it: name() and resultTarget() when hops > 0, and callRoutine() whenever r->level > 0. Purely local accesses stay untouched.

The -1 fallback in callRoutine goes away. That relies on routine being non-null whenever r->level > 0, which probably holds because a nested routine is only visible inside its parent. copyDesignator must carry link, or copied designators would lose their start slot. I'll also set setsUpFrame whenever the routine needs a scope. Tests should cover: a two-level-deep outer variable read and write, a var-parameter of the parent, assignment to an enclosing function's result, a call to a sibling nested routine, and a compound assignment that copies the designator.